The department data-access code is not laid out the way the project's formatter now wants. Short calls like the reset of self-parent departments and the delete-by-ISN call are split over several lines even though they fit on one. The conditional SQL in newDepartment is wrapped in a different style from the rest of the codebase. Other files show the same drift. The file should match the current formatting rules, so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly as it is.

Right now resetSelfParentDepartments and deleteDepartment pass their session, SQL text and parameter list to execAndCommit spread over two or three lines. Under the project's current formatter settings those calls fit on a single line. In newDepartment the ternary that picks between the two INSERT ... RETURNING ISN statements is broken before the `?` with deep continuation indentation. The formatter now keeps `parent == 0 ?` on the first line and aligns the `:` branch beneath it. Nothing here is a logic problem. The code was simply laid out under settings that differ from the current ones.

I'll fix this by running the formatter over the file rather than hand-editing it, so the result is whatever the tool produces. A hand-tuned layout would be undone the next time someone formats. The SQL string literals have to stay byte-for-byte identical. Adjacent literal concatenation must keep "VALUES (0,:GNOS)" followed by " RETURNING ISN", and "VALUES " followed by "(:ISPARENT,:GNOS)", with the same spacing, so the only change is whitespace between tokens. The parameter names GNOS, ISPARENT and IsnA are not touched.

Related files probably need the same pass, such as the department tests and the benchmark and journal tests. There, reformatting also moves the sqltestdoor include into sorted order. Because nothing semantic changes, no new test is called for. The existing department tests (self-parent reset, create, delete) should pass unchanged, and a second formatter run over the file should produce no further edits.